Every SaveSetting and DeleteSetting writes the settings file right away on the window's thread, so each change costs a disk write there. That write renames first and flushes later, so a crash or power cut can leave an empty or half-written file. If another program edits the file while one of our changes is still unsaved, rereading it silently drops that change. flush() cannot tell the caller that anything failed. Saving should happen off the window's thread and survive a crash. A concurrent hand edit and our changes should both be kept. flush() should report whether everything reached disk, and if not, why, in words a user can read.

Today SaveSetting and DeleteSetting call refresh, change the IniDocument, and call persist in place. persist makes the folder, copies a damaged file aside, serialises, and calls replaceFile, which swaps names with RENAME_EXCHANGE and leaves the fdatasync to DeferredSync. A single `unsaved` bool remembers that a write failed. load clears that bool and replaces the document with whatever is on disk. So a hand edit that arrives while a change is unsaved wins completely, and our change is lost. The header's own reasoning shows the durability gap: ext4 may commit the swap before the data, so syncing after the rename is not enough.

I want the write to leave the calling thread. DeferredSync only deferred the flush. I'm turning it into a generic DeferredWork that runs a callback after its quiet and maximum-delay timers. The callback is writeWaiting, which walks every AppFile and writes those with unwritten changes. Because the writer now runs on its own thread, every AppFile field and `apps` go under a `state` mutex. A second `order` mutex keeps writes one at a time, so an older snapshot never lands after a newer one. No file is written under `state`. I take a Snapshot under the lock, write it unlocked, and retake the lock only to check and record the result.

For durability I use the new ReplacementFile in steps: create, write, sync (fdatasync, then the identity), and only then commit. I need the identity between sync and the rename. That lets me record it as `renaming`, so a refresh that sees our own file mid-rename does not reload it. Doing the whole replaceFile in one call would hide that moment.

I replace `unsaved` with counters. `changes` counts edits in memory, `written` is the count that `onDisk` reflects, and `loads` counts reads. When load finds someone else's version while changes are unwritten, I do a three-way merge. What `document` changed from `onDisk` is laid over the fresh text. Where both sides changed a key, theirs stays, and removals carry over only if they left the value alone. If the merge changes nothing, memory equals disk and `written` catches up.

Before the rename, and before copying a damaged file aside, I check that the file is still the base: `loads` is unchanged and the identity on disk matches `loaded`. If it is not, the outcome is Raced. I reread, merge, and try again, up to three attempts, so an editor saving in a loop is not waited out forever. An edit that lands between that check and the rename is still overwritten. That window is one rename long. If a read happens during our rename, I mark the file Pending::Reload instead of claiming the write. An unreadable file is never written.

flush now returns bool and fills a problem string. It uses causeInWords, which still needs a look for how it phrases errno. flush refreshes each file first, so a hand edit is read before ours goes over it. It then writes synchronously and calls watchFolder, which stays on the window's thread. The destructor calls flush, and `writer` is declared last so its thread stops before the rest is destroyed. Callers of the old void flush() need checking. Tests should cover several cases: a value saved is read back before the write happens; disjoint external and internal edits both survive; the same key edited on both sides keeps theirs; an external delete of an untouched key sticks; flush returns false with a message when the folder cannot be made or the file is unreadable; a damaged file still gets its .bad copy; and destruction writes pending changes.